Installing database contents can be pointed at a particular database, but storing document files (the ".u" and ".r" files that fill NOTE_U and NOTE) and loading ".blo" files do not use that database. They act on whichever database the program treats as current. When the install targets a different database than the session's, the documents and blobs can end up in the wrong place, or the run can fail there. Every pass of a content install should write to the database it was given. Storing, logging, stopping and error behaviour should otherwise stay exactly as it is today.

Today StoreDocumentFile takes only the owner and the path. Inside one call it reads the file, builds the blob, runs the update and commits. It picks note_u only for an exact lower-case ".u" extension and uses note for anything else. A stem that is not a signed 32-bit integer goes to the log with the exact message text. A missing row changes nothing and logs nothing. CRunStopped, CSystemError and CDbError all pass through to the caller, and an error is raised only after the transaction has been rolled back. None of its arguments says which database to use, so it probably reaches for a process-wide one; the SetGlobDB calls in the fixtures hint at that. LoadBlobFile has the same shape.

That is the cause. InstallDatabaseContents already receives a database, and there is a test whose name says every pass works in the database it is given and not the session's. The document and blob passes quietly ignore that database. Each call works only when the given database happens to be the global one. The fix is to make the database an explicit first argument of StoreDocumentFile and LoadBlobFile and to have InstallDatabaseContents pass its own database down. RunScript gets the same treatment. At the same time I'm gathering the loose progress bar and label pointers into one controls argument, so callers pass a brace list, or an empty one, instead of a row of nullptrs.

I could swap the global in and out around each pass, but that is hidden state, and an exception in the middle would leave it pointing at the wrong place. I could also keep the old signatures as overloads that default to the global. That would leave the same mistake one missing argument away, so I want the compiler to flag every caller instead.

The edge cases have to follow the passed database, not the global. The rollback on a vanished file must happen there, so it is inactive afterwards. A lost connection must surface as that connection's CDbError ("connection shutdown"). A stop between megabytes must leave note_u NULL in that database and the journal empty. The log file, the separator and message format, and the "no log for an id without a row" rule do not depend on the database and should stay as they are.

Beyond the two functions, every caller needs updating: InstallDatabaseContents and any other place that stores documents or loads blobs, which I still need to look for. In these document tests each call becomes StoreDocumentFile(m_session.GetDatabase(), m_owner, path), including the EXPECT_THROW calls and the loops over accepted and rejected stems. The blob tests change the same way through their Load helper and the directory-or-missing case. The content-sequence and program-files tests move to the controls argument.

For tests, the existing document cases already pin the behaviour: byte-for-byte storage of a large ".u", a single call while the window keeps answering, nothing stored on a stop, an empty ".r" giving an empty blob and not NULL, the logged messages for bad and multibyte names, and the signed bounds. They should pass unchanged apart from the new argument. The real check is the content-sequence test with a second session. Its document, blob and versions rows must appear in the other database, which the "document" and "blob value" checks there already ask for.